Today the effect pools and looping animations keep loaded art (frames, lifetime, period) in the same file-scope objects as per-battle state (live slots, animation counters). A battle world cannot own its own in-play effects. Split the two so that loaded art is shared while slots and counters belong to the battle. Loading must still clear the slots and reset the counters.

Right now LoadEffects grabs an EffectData from EffectPool(i), cuts the strip into its frames, stores lifetime via SafeStripPeriod, and clears its slots, all on one object. LoadPlusEffects does the same with a PlusData, setting frames and period and zeroing counter. The loaded images and timings sit in the same static arrays as the spawned slots and running counters, so there is nowhere for per-battle state to live apart from the art. I split each type in two. Frames and lifetime go into EffectStrip, reached through EffectLook. Slots go into EffectSlots, held by the bound EffectsInPlay and reached through EffectPool. The animation counter moves out of the strip and is reached through AnimationCounter.

In the loader, frames and lifetime go to the strip, ClearEffects is called on EffectPool(i), and AnimationCounter(i) is reset. A line that is skipped still leaves that pool and counter alone. Because EffectPool and AnimationCounter go through the bound pointer, BindEffects probably has to run before any load. Callers that read pool.frames or pool.lifetime, such as the break-explosion drawing, now take these from the strip, and AdvanceEffects now takes the lifetime as an argument. The tests should pin down three things: stored lifetimes and periods; empty slots and zeroed counters after a reload; and, for short files, counters and slots left untouched.